When the obabel path in Preferences is wrong, pressing the 3D view button fails silently, or fails twice, because the same bad command is run again for the file. One press should give one clear alert saying the program could not be run and pointing at the obabel path setting.

Right now showThreeDView calls shell(obshellCommand) to get the SD text. If that text is empty it returns and gives no feedback. If it is not empty, it builds the page, loads it into molView, and then calls runComposedCommand with threeDFileCommand, which runs obabel a second time to write the file. A missing or non-executable obabel makes bash exit with 126 or 127, and the user learns nothing about why. I plan to switch to shellRun so that I get the whole run result, and to pass it to saidRunFailure with Failures::notStarted. The alert code is gaining a branch for those two statuses, and its text names the obabel path in Preferences.

The page should probably still load whenever there is output. But if the first run already failed, I return before runComposedCommand. The second run would fail in the same way and could raise a second alert for the same press. The failure check has to come before the early return on empty sdText, because a bad path most likely gives no output at all. Tests should check that an exit of 127 gives exactly one alert and no second run, and that an ordinary obabel error under notStarted gives no alert here.